The one-click options in the GUI mix two naming styles. Some members of the choices struct start with a capital letter (Duplicates, Bigs, BigsSize, Temp, TempUser, TempSystem, TempOthers, and Drive on the stored variant), while their neighbours such as duplicatesFilename are lower camel case. The options page, the settings code and the tests follow whichever form each member happens to use. The members should follow one consistent lower camel case style, so the code reads uniformly and new fields don't copy the odd form. Nothing visible to users should change, and neither should the stored settings.

In this file, the one-click options page converts between its widgets and OneclickChoices in three places. The constructor seeds the bigs size combo and the three temp check boxes from `initial`. `choices()` reads every section and widget back into a fresh struct. `setChoices()` pushes a struct back into the widgets. In all three, the duplicate sub-options use names like duplicatesFilename and duplicatesMethod, but the section switches and the bigs and temp fields use capitalised names: Duplicates, Bigs, BigsSize, Temp, TempUser, TempSystem, TempOthers. Those names come straight from the struct declaration, where the two styles sit side by side.

The fix is a plain rename to lower camel case: duplicates, bigs, bigsSize, temp, tempUser, tempSystem, tempOthers, plus drive on StoredOneclickOptions. This is a compile-time-only rename. The fields keep their types, defaults and order, and the defaulted operator== is unaffected. Every use has to move with the declaration in the same step, otherwise nothing builds.

Outside this file, three places need the same update. The first is scanOptionsOf, which reads each choice. I leave the scan-side OneclickOptions members as they are (options.Duplicates, options.Bigs, options.TempUser and so on). That struct belongs to the scanning layer with its own convention, and renaming it would pull in far more code than this cleanup needs. So only the right-hand sides in that function change. The second is the settings table of member pointers. Its entries must point at the renamed members, and its own Name field becomes name for the same reason. The third is readOneclickOptions and writeOneclickOptions, which touch options.drive.

The key edge case is persistence. The settings keys are string literals: "OneclickDuplicates", "OneclickBigs", "OneclickTempWindows" for the system temp folder, "OneclickDrive" and the rest. I keep every string exactly as it is. Only the C++ member names change, so existing stored configurations still load into the same fields. It would be tempting to "fix" OneclickTempWindows to match tempSystem, but that would silently drop users' saved choice, so it stays. The value ranges passed to readNumber (0 to items minus one) and the rule that a negative stored drive is ignored also stay untouched.

While I'm at it, the settings tests use the same mixed style. Their Store overloads become settingsStore and storeSettings, the BoxStates member Update becomes update, and calls to window.Find become find. That last one means the TestWindow helper itself is renamed, so every other test calling Find still needs a look and must be updated in the same step, or the test build breaks. Apart from the names, the helpers behave the same.

A test should pin down behaviour, not names. The compiler already enforces that the renamed members are used consistently. A round trip through setChoices and choices should return an equal OneclickChoices, which also catches a field wired to the wrong widget during the edit. Writing StoredOneclickOptions to settings and reading it back should give an equal value, and the stored keys should still be the old literal strings, especially OneclickTempWindows and OneclickDrive. A check that scanOptionsOf still maps each choice onto the matching scan option, including the bigs size threshold, would guard the cross-layer assignments.